CuiGetDockForMultipleViewId counts dockIndex in the main window's raw dock order, but every other export that reads a dock window by index counts in the QtSortWindowList order. A host pairs each dock record with its view id by the same index, so it can get the wrong view's id. The index should count in the sorted order.

Today the export looks the window up with Store::routeByHandle. It returns all ones when there is no window or facade, or when dockIndex falls outside window->dockList(). Otherwise it asks the facade for viewIdOfDock of dockList().at(dockIndex). The dock records a host reads are indexed in the sorted order, so once the two orders differ the index points at a different dock. I will index into window->sortedDockList() instead and bound-check against its size. Keeping dockList and reordering on the host side would break the rule that every by-index export shares one order.

When there is no window, I use an empty list, so the size check already returns all ones and the separate window test is not needed. Before QtSortWindowList runs, the sorted list probably does not hold the docks yet, so the lookup returns all ones. The header comment has to say which order is used, and it can also note that a memory view's dock records its pane id. A test should pin down three things: index 1 gives all ones before sorting; after QtSortWindowList the sorted list matches the dock list; and indexes 1, 2 and 0 then give the recorded id, 42, and all ones.